With the slow option on, the simulated camera defers every acknowledged request, even quick ones like status queries. A real slow camera is only slow on card reads, meaning downloads. Other requests should be answered at once, unless something is already waiting. In that case they should queue behind it so the reply order stays correct.

Right now `handle_request` checks only `slow()`. When `slow_ms` is zero or more, every acknowledged request goes to `keep_for_later`. Otherwise the message is copied into `cam.request` early and `answer_request` runs straight away. That makes the slow mode too blunt, because tests of a slow download also make every status or control exchange slow. I want a narrower rule. Defer only when the camera is slow and either `cam.pending` is non-empty or the current message parses as a `REQ_FILE` request. Keeping the pending check means a quick request that arrives behind an owed download waits its turn instead of jumping the queue. Without it, replies would come out of order.

I also want `cam.request = cam.msg` to move so it runs only on the immediate path, right before `answer_request`. The old code assigned it early only when not slow. Moving it keeps the same effect and ties it to the answer. If `request_parse` fails, the request is treated as quick, which seems fine. A test should check three things on a slow camera: a status request is answered at once, a file request is deferred, and a status request sent after a deferred file request is answered only after the download.